The audio history helpers and the FFT size constant use snake_case and macro-style names, unlike the camelCase used in the rest of the codebase. The Windows audio input backend still calls them by their old names. It should use the project's camelCase naming so the whole codebase reads one way and builds against the renamed audio API.

This file is the waveIn capture backend. In drain it pushes each captured stereo block into the history under the critical section and stamps lastTick. audioInputOpen clears the history before queueing buffers. audioInputWindow either zeroes the mono window, when input is lost or quiet past staleMs, or unrolls the copied history into it. All of this calls audio_history_push_stereo, audio_history_clear, audio_history_unroll and AUDIO_FFT_SIZE. The project is renaming its audio API to camelCase, and the SDL backend and the track check tool switch at the same time. This backend has to follow, or it stops compiling against the renamed header.

I am only changing the spelling at each call site. I am not adding compatibility aliases, because that would keep two sets of names alive. Locking, the stale check, the memset size (still one full FFT window of floats) and the return values stay exactly as they are. Nothing behaves differently, so the test is a build of the Windows target. Any existing capture tests should still pass unchanged.